The comment on TrayApplication describes how a hosted simulated queue gets its turns, and it is inaccurate. It speaks of a runUntil up to the present moment. It says work posted from any thread wakes the queue. It says a frozen clock is moved on only before desktop events. The comment should describe what the loop really does, so readers and maintainers are not misled.

The comment above TrayApplication explains how the GLib loop hosts a queue such as the simulated Mac's. Today it says each turn is "a runUntil up to the clock's present moment". It says the queue is woken at once when work is posted "from any thread". It names only one point where a frozen clock catches up with real time: before desktop events, once the lag reaches kFrozenLagMilliseconds. I want the comment to describe a turn as running the work due at the present moment. I want it to say the early wake is for work posted from another thread, which matches the SimMainQueue comment. I also want it to state that the frozen clock advances when its work comes due, as well as before desktop events.

Only the wording changes here. The SimMainQueue comment is being reworded alongside to stop saying it runs "turns of runUntil", so the two descriptions agree. I still need to check that the hosting code really advances a frozen clock when a turn fires, so the new sentence is true. If a test exists, it should pin down that a due timer on a frozen clock still fires at the real-time moment.